Batch runs can produce bad output without saying so. When a file cannot be decoded, because it is junk, truncated or damaged, a requested format conversion quietly passes the original bytes through under the old name, and the file is still saved as if it had worked. Saving writes straight into the target folder, so an interrupted or failed write can leave a partial file. A name longer than the file system allows simply fails. Users want undecodable files reported with a reason and left unsaved. They want only complete files to appear, never replacing existing ones, and over-long names shortened so the file still saves.

Today `ConvertFormat` on an image whose pixels cannot be decoded leaves name, format and bytes alone, and nothing downstream can tell that anything went wrong. The record needs a `failure` reason that steps can set and the worker can check before saving. I keep the first reason, because later steps usually fail as a consequence of the first. An empty reason becomes "the image cannot be decoded". Keeping the bytes with output format 0 needs no pixels, so that path must not set a failure. The tests should pin down both messages: "not an image in a known format" for junk, and "damaged or truncated image data" for a PNG cut in half.

For `Save`, opening the final name with O_EXCL and writing into it would keep existing files safe, but it still leaves a partial file on error or interruption. Instead I write the bytes to a temporary file and then give it its final name without replacing anything. I try renameat2 with RENAME_NOREPLACE first, then a hard link, and on FAT I claim the name with an exclusive empty file and rename onto it. EEXIST means I move on to the next number. An interruption requested before the file has its name must leave nothing behind and is rethrown. Stale temporary files from earlier crashes get cleared when a run starts. `savedPath` lets the worker report where the file went.

Long names are trimmed by cutting the stem at a UTF-8 character boundary, never inside the number or the extension. The limit comes from pathconf, falling back to 255. Tests should check that the shortened names are still valid UTF-8 and that a source whose read breaks off produces no output.